The overlay keeps its own table of GL entry points, separate from the interception table of real pointers. At the start of every overlay frame it copies a long list of real pointers into that table, because attaching rewrites them. The copy is hand-maintained, so it drifts whenever an entry point is added. The overlay should draw straight through the real pointers of the interception table, with no per-frame copying and only one table to keep in step.

Today overlayBeginFrame walks about twenty GL entries. For each one it calls useReal, which takes the pointer from real() and reinterpret_casts it into the matching slot of hud::hudGl(), but only when the real pointer is non-null. The comment gives the reason: attaching rewrites the real pointers, so they are re-read every frame. The copy does not cover every slot the HUD uses. hudBeginFrame calls PushAttrib and DepthFunc, and the measuring code uses ListBase, PopAttrib and others, yet none of these are refreshed in overlayBeginFrame. Those slots depend on however hudGl was filled elsewhere. That mismatch is the drift I want to remove.

The cleaner way is for the HUD drawing code to call platform::real() directly. hudBeginFrame, hudMeasureRun, hudDrawRun, callListsMeasured and the markup colour sink all switch to platform::RealPointers and its gl-prefixed names. Once they do, overlayBeginFrame has nothing to copy, and both the template and the includes of host_gl.h and hud_gl.h go away here. I could instead have kept HudGl and made it a reference into the real table, but keeping two names for one thing brings the drift back. The old null check also goes: a null real entry now gets called rather than skipped. It is probably worth checking whether attaching can leave any entry the HUD calls empty.

The rest of overlayBeginFrame stays as it is. It reads hostSettings, passes Width, Height and RotateDegrees to hud::setHostScreen, then calls hud::hudBeginFrame. The HUD tests that built a counting HudGl now build a counting platform::RealPointers. They should confirm that every drawing path goes through those counted entries, and that a frame still pushes and pops the same state.